The source files are laid out inconsistently. Some short functions and conditions are split across lines for no reason, continuation operators sit at uneven indents, and include order and column alignment differ from file to file. The whole project should be formatted to one uniform style, with no change in behaviour, so that future diffs stay readable and review can focus on logic.

In this file three spots break from the style the rest of the project is being brought to. thinking_on_own_move has a one-expression body spread over three lines. The continuation "&& s - p >= 200" in would_offer_draw is indented eight spaces rather than lined up under the start of its return expression. The "accepted / rejected / computer / ics" branch in xboard_v2_command wraps even though it fits the wider line limit the other files now use. The cause is probably hand formatting under a narrower limit than the one the project is moving to.

I am reformatting only: no token changes, so the logic of would_offer_draw, thinking_on_own_move and the xboard command dispatch stays identical. The other files get the same treatment: include ordering, aligned declarations and re-wrapped long lines. There is nothing new to test. The existing build and any xboard or UCI tests should pass unchanged, and a token-level comparison of before and after should show no difference.